When memory runs out during the TLS handshake in CSSPI::PerformHandshake, a raw std::bad_alloc escapes. Callers of this class only handle the project's EBaseException, so the failure either slips past them or surfaces without a readable message. Both allocations the handshake makes, its working buffer and the receive buffer it sets up afterwards, should report as EBaseException with a clear out-of-memory text.

PerformHandshake builds its working buffer as a vector of kHandshakeBufSize bytes. Once the handshake is done, it sizes d.m_RecvBuf to the larger of header plus trailer plus maximum message, or the bytes still held, and fills it with assign(size, 0). Both calls can throw std::bad_alloc. The second is more likely to, since held can push the size above the usual buffer. Callers catch EBaseException, so a bad_alloc is an odd exception to them. I will catch it right at each allocation and rethrow as EBaseException with a distinct message, so the log shows which step failed. One catch-all around the whole function would also catch things it shouldn't and would lose that detail.

For the first buffer, I default-construct the vector and resize it inside the try, so the guard covers only the allocation. I need to include <new> for std::bad_alloc. If assign throws, m_RecvBufSize has not been updated yet and nothing has been copied. I still need to check what state m_RecvBuf is left in, because the function's entry check refuses to run when m_RecvBuf is not empty. Forcing bad_alloc in a test is hard, so at minimum the existing handshake and data tests should still pass.